The argv fuzz check compares the captured log against the raw "[url_scheme] startup URL from argv: " line plus the redacted link. Fuzzed links can carry line breaks or other control bytes, and the log line actually written may not match that raw text. The check should expect exactly what the logger writes.

Right now check_arguments builds the expected log entry by prefixing redact_deep_link (expected) with the "[url_scheme] startup URL from argv: " tag. It then asserts that fuzz::log_lines() contains that exact string. The fuzzer feeds arbitrary bytes, so the delivered link can hold characters that the file log probably should not write verbatim, such as newlines that would split one entry into several. If the logger escapes such text, the raw expectation never matches and the check fails on valid inputs. If it does not, one entry can look like many.

I'll have the test compute the expectation through the same escaping helper the logger uses, escape_log_line from base/file_log.h, which means including that header. The escaping wraps the whole line after redaction, so the hidden code stays hidden and the tag is part of the escaped text. I should still confirm that the url_scheme handler logs through a path that applies this escaping. The property the test pins down is that a link containing control bytes still appears as one line, whose text is exactly the escaped, redacted form.